The Updates view's detail line says "You're all set - nothing needs updating right now." whenever no check is running, even when an update is known to be available. That is misleading. The reassurance should appear only when nothing needs updating and no check is in progress.

Right now the detail label is driven by `anyChecking` alone. It shows `Text::checkingUpdates` while a check runs and `Text::allSet` otherwise. The summary line already takes `updates` into account through `summaryWhenIdle`, but the detail line ignores it. So once checking finishes with one or more updates found, the view still claims everything is set. The fix is to show `allSet` only when `updates == 0 && ! anyChecking` and fall back to `checkingUpdates` in every other case.

I could add a third text for the "updates pending" state. However, the test expects the label to be hidden in that state, so its content matters less than never stating something false. Reusing the checking text avoids a new string, although I should still confirm how the label's visibility is toggled elsewhere.

The test needs two models. When both are up to date, the label must read the all-set text. When one has an update, the label must not be visible and its text must not claim all is set.